TextBlock layout becomes very slow when the agent sends huge text. The agent is not trusted, so this matters. A single very long word under wrapping, or a very long line under WordEllipsis trimming, costs time that grows quadratically with the text length. Such input can stall measuring and rendering. Layout should cost roughly what the visible part costs, and it should produce the same lines and ellipsis results as today.

Today FittingPrefix finds how much of a word fits by measuring every prefix from length 1 upward until one is too wide. It skips positions inside a surrogate pair. Since each measure call is linear in the prefix length, a 200 000-unit word wrapped at 70 units of width costs quadratic work. Trim with WordEllipsis is just as bad. It repeatedly cuts back to the last space and measures the whole remaining prefix plus the ellipsis, so a million-unit line is re-measured once per word. I will replace both with one monotone search. First I double the probe length until a prefix no longer fits, then I halve between the last fitting and first failing lengths. That takes O(log n) measure calls, and each prefix is at most twice the answer, so only the part that fits costs anything. Cut positions must never split a surrogate pair. Halving can land between good and bad with only a pair in the gap, so I then try the end of that pair. When nothing fits, I still emit the first character, one or two units, so wrapping makes progress.

Trimming can use the same search, with the fit test being "keep plus ellipsis fits" at candidate cuts. For WordEllipsis the cuts should be at word boundaries. Separately, rendering loops over every line, so OnRender should stop once y passes the element height. The test should pin down three results: 20 000 lines at width 70, the trimmed text "word word…", and 100 000 whole-word lines.